The "safe" and "affirmative" answers to a question are defined in several places: the terminal UI, the Qt message box's escape handling, and the scripted test UI. These copies can drift apart. Unattended or dismissed questions should resolve the same way in every front end, from one shared definition.

The terminal UI has two file-local helpers. affirmative() maps Ok and OkCancel to Ok, RetryCancel to Retry, and everything else to Yes. safe_answer() maps Ok to Ok, YesNo to No, and everything else to Cancel. TerminalUi::ask uses the first when yes_to_all_ is set and the second when stdin is not a tty. The Qt front end repeats the safe mapping as escape_answer for a box closed without a button. ScriptedUi does it inline, and its inline ternary returns Cancel even for an Ok-only question, so it already disagrees. I'll move both mappings as inline functions into the header that declares Buttons and Answer, so every front end and the test double includes the same source.

In this file that means deleting the local copies, keeping answer_name, and calling affirmative_answer where affirmative was used. I rename it because a name that bare is too generic for a shared header. safe_answer keeps its name, so the non-tty call stays as it is. ScriptedUi's Ok-only fallback changes to Ok, so a test should check each Buttons value against both helpers, and any test that expected Cancel for an unscripted Ok-only question needs a look.